When the stored config.ini holds a full-screen size that no display has, for example width 99999 and height -5, the client stops at window creation instead of starting. Such a value should not block the start. It should be replaced, and the log should name which key and value were dropped and what is used instead. The window should then cover the display as on a first start, clicks should land where they are drawn, and config.ini should end up holding the display's real size. This needs to hold with and without a window manager on a large X server.

The full-screen X test now covers two starts in `RunTwice`. The first has no config.ini, so full screen comes by default. The second uses the stored setting. Each start checks that the window and frame cover the screen and that a click on the exit point ends the client. Neither start feeds a bad size, so nothing here guards the case where a stored width or height no display can have stopped the start at the window. Options loading now sends such values to the default and lists them, and `App::Init` writes each listed value to the log. What is missing is an end-to-end proof on a real X server, under openbox and without it, that the start goes through.

I add a third start to the same routine and rename it `RunEachStart`, because "twice" no longer fits. I write config.ini in the form Save produces, with CRLF line endings and a blank after each `=`, and set fullscreen=1, width=99999 and height=-5. One value is too large and the other is negative, so both out-of-range sides get exercised. The script is the same as on the other starts: wait for SCENE 11 in the journal, wait `15000 * kSlowdown`, then move to `kExitX`/`kExitY` and click. Then the same window, frame and click checks run, tagged "absurd size". I would rather assert on the real start than rely only on the unit test of the option reader. The failure happened at window creation, and only a real display shows that the replaced size ends up as the desktop mode and not as some other fallback. If StartClient fails, the message includes StartLog.log as well as stderr, because a stopped start is explained there.

The test pins two outcomes. First, the log contains the exact lines "WARNING : config.ini [Video] width=99999 is out of range; 0 is used" and the matching line for height=-5. Zero is the "unsized" default, so the start falls back to the client size. Second, config.ini afterwards contains "width= 1024" and "height= 768". This shows that the fit to the display mode is saved, and that the file does not keep the absurd values or zeros. It also confirms that the size saved after a full-screen start is the screen's, which matters on a display whose list may lack other modes.

I update the header comment to name the third start. Both test cases call the new routine, so the window-manager case gets the same coverage. The checks still skip when Xvfb or openbox is missing.